When whoever reads quorvane's standard output goes away, for example a pipe reader that exits early, the session keeps running instead of ending. When an interactive session's terminal hangs up, the exit status looks ordinary, although it should read as ended by hangup. Scripts and wrappers need both to be right.

Today main ends the device in only two ways. The run loop finishes on its own, or a termination signal arrives through watchTerminationSignals and calls device.endBySignal. The exit code then comes from device.run(), is set to 1 if a step was refused, and is replaced by exitStatusAfterSignal when endingSignal() holds a signal. Nothing watches STDOUT_FILENO, so a closed output goes unnoticed. A terminal that hangs up without a SIGHUP being delivered to us also leaves the code as if the session had quit normally.

I want to watch stdout for closure and call device.endAsQuit(). That is an ordinary quit, not endBySignal, because no signal was sent and nothing should be reported as one. It also means the refused-step check still applies. After the run, if no ending signal was recorded, there is no script, and stdin's terminal has hung up, I report exitStatusAfterSignal(SIGHUP). That way an interactive hangup looks the same to a parent as a real SIGHUP. A recorded signal takes priority. Script runs are left alone, because their stdin is probably not a live terminal. Tests should check two things: a closed stdout pipe ends the process promptly with a normal status, and an interactive hangup yields the SIGHUP-derived status.